Before drawing any replicates, the Monte Carlo test copies the observed table's 32-bit cell counts into a new 64-bit vector, only so that it can compute the observed Pearson statistic. For large tables that is a full extra allocation and copy of every cell, and it exists only because the Pearson statistic accepts 64-bit counts alone. The Pearson statistic should accept the table's own counts directly, while still accepting the 64-bit counts of the random tables, and it must give exactly the same values as it does now.

Right now PearsonStatistic::operator() takes only a const std::vector<int64_t>&. monteCarloTest builds observedCounts from cells.table().counts to get a threshold, and those counts are evidently a different, 32-bit type. So the copy is there only to satisfy the signature. I could add a second overload for the 32-bit vector, but that would duplicate the whole body with its narrow and wide branches. I could convert the counts to 64-bit in the table itself, but that doubles its memory. Instead I'll make operator() a template on the count type, keep the body in the .cc, and explicitly instantiate it for int32_t and int64_t. Those are the two callers I know of: the observed table and the random tables. The header declaration becomes a template, and its comment should say both kinds are accepted.

The edge case that matters is overflow in the narrow branch. It computes row[c] * n minus the product of row and column totals. With Count being int32_t, row[c] * n would mix int32_t with int64_t. That promotes anyway, but I'll cast explicitly with int64_t(row[c]) so the arithmetic is 64-bit whatever Count is. I'll also retype the row pointer to const Count*. The wide branch also reads row[c], and I still need to check it widens before multiplying.

pearsonStatistic(cells, counts) keeps its int64_t signature and calls the int64_t instantiation. A test should check that the statistic of a table's 32-bit counts equals, bit for bit, the statistic of the same counts widened to int64_t, in both the narrow and the wide path. It should also check that the Monte Carlo p-values are unchanged for a fixed seed.